The Co Vua table screen has no way to send a chess move or the piece a promoted pawn should become. The only chess-specific requests today are a draw answer and resignation. Co Vua should send moves and promotion choices like the other board games do, so a chess game can actually be played.

CoVuaService derives directly from RequestService. Its own requests are answerDrawWithRoomId, which sends command 24 with a bool, and requestLoseWithRoomId, which sends 27. CoTuong carries copies of the same two methods, and Blocks a copy of the draw answer. I am moving all three onto BoardTableService so the shared table requests live in one place. That lets me drop the per-game draw and resign copies, and the constructors can become default. I still need to check that BoardTableService really provides the answer-draw and resign requests, so that callers of the old names keep working.

For chess I add sendMove, which forwards to moveWithRoomId (command 21, squares as file-rank codes). I also add sendIdElevate, which sends command 91 with a sub-byte of 8 and then the chosen type. Queen through knight are named constants 5 to 2. The promotion request takes the room and board explicitly until a table registry exists. A test should check the exact bytes sent for 91: room, board, 8, type.